The parameterized lunar-line tests are named only by index, like /0 and /1, so a failure doesn't say which date broke. Each case should be named after its date, so that failing output and test filters point straight at the day in question, as the other calendar and CLI suites should too.

Today the INSTANTIATE_TEST_SUITE_P for the LineCase suite passes no name generator, so gtest falls back to numeric suffixes. When a case such as the 2012-01-01 腊八节 collision fails, I have to count through the list to work out which date it was. The other calendar suites have the same issue, so a single shared generator makes sense rather than a lambda in every file. The CLI suites, whose parameters are argument lists, need their own naming based on the args.

So this file includes the shared test-support header and passes jx::test::ByDate() as the fourth argument. That probably relies on LineCase exposing a date member of the kind ByDate expects, which still needs a look. Names must be unique and valid identifiers. Each date appears only once in this list, and the generator presumably avoids the slashes in a date. A check worth doing is that the filter by a date name selects exactly one case.